The hosting-overhead benchmark times each contender on its own: first all passes for one plug-in, then all passes for the next. On a shared or noisy machine, a busy spell can fall entirely on one contender and skew the ratios we compare against, such as hosted versus in-process and Calf versus ours. Seven passes also leave the median fragile. I want the comparison to be fair under that kind of noise, with enough passes to make the median steady. The output should also state the goal each ratio is judged against, next to the measured value, so a reader can see at a glance whether we meet it.

Today each contender is prepared in the loop over `contenders`, its parameters are set, and then `medianCost` runs. That function does one warm-up `timePass`, then `passes` (7) timed passes back to back, sorts them and returns the middle value. The result is printed at once. So contender A's seven passes all happen within one stretch of wall time, and contender B's happen in a later stretch.

The trouble is that the numbers we care about are ratios between contenders: LV2 and VST3 against the in-process processor, and Calf against our LV2 build. If something else on the machine wakes up during B's stretch only, B looks slower and the ratio moves even though nothing in the code changed. A median over seven samples cannot absorb a disturbance that covers every one of them. The fix is to interleave. I'll keep the warm-up per contender inside the setup loop and collect the contenders that got that far into a list of pointers, `ready`. Then I'll run the passes round-robin, with the outer loop over pass index and the inner loop over `ready`, so that any slow period is spread across everyone. I'll raise `passes` to 15 so the median has more room. I could instead pin a core or repeat whole runs, but interleaving is the direct answer and needs no platform-specific code.

For this, each `Contender` carries its own `costs` vector, and `medianCost` becomes a plain `median` that takes the vector by value, sorts it and returns `values[values.size() / 2]`. With 15 values that is the true middle. The printing of ns/frame moves to a final loop over `ready`, after every pass is done. Any contender the setup loop skips with `continue` never enters `ready`. Its cost therefore stays 0.0, which the existing `find`-based ratio code already treats as absent through its `> 0.0` checks. That matters because `median` would index an empty vector otherwise. Only contenders in `ready` ever get their median taken, and they always have exactly `passes` entries.

Now that the contenders alternate, the warm-up no longer sits right before each one's timed passes. The caches may have cooled by the time its first timed pass runs. That is the same for everyone and only touches a single pass out of 15, so the median should shrug it off.

I also want the goals in the output. After the existing ratio lines, I'll print a "Goals:" section. It gives the LV2 and VST3 costs divided by the in-process cost, each with "(goal <= 1.05)", and Calf over corvane LV2 with "(goal >= 8)". Each line is guarded by both costs being positive. The header line changes to say the median is of passes "taken in turns". Alongside this, the DSP benchmark swaps its bare-loop floor for a follower-only limit case. The comment says these goals sit beside that benchmark's, so the two outputs are read together, but nothing here depends on it.

This is a benchmark, so there is no unit test to write. To check it, I'd run it and confirm that every ready contender prints exactly once and that a skipped contender causes no crash. I'd also confirm the Goals lines appear only when both sides were measured, and that repeated runs give ratios that vary less than before.